When a transfer job uploads every file in its local folder, whatever sits in that folder gets treated as a file to send. A FIFO can leave the job stuck waiting on it. Sockets, devices and symbolic links, including ones that point nowhere, are pushed at the server or fail in confusing ways. The job also reports through plain warnings that nothing can collect, and a job that cannot connect leaves no trace at all. What is wanted:

- Only real regular files that are not links go up.
- Anything else is skipped without waiting on it, with a clear reason in the FTP log, while the rest of the job carries on.
- A subfolder is noted but not counted as a failure.
- A job stopped by an unusable setting logs why it could not connect, without the account's password appearing in that note.

Today `subeCarpeta` builds its list with `QDir::Files | QDir::Hidden | QDir::System`. Because of `System`, that list takes in FIFOs, sockets and device nodes. Symlinks come through as well, since Qt follows them. Each name goes straight to `subeConReintento`, which opens the local path to send it. Opening a FIFO for reading blocks until some writer shows up, so a single stray pipe can freeze the whole job. Failures go through `falla`, which writes to `qWarning` after a local `visible()` scrub. A failed `conecta()` only stores `ultimoError` and returns, so nothing records which server refused or why.

I would rather not filter by `QFileInfo` type alone, because that means a stat first and an open afterwards, and the entry can change in between. The runtime already has `rt::openRegularFile`, which refuses links and non-regular files and says why without blocking. A small `noSubible` helper can call it, close any descriptor it gets back, and return the reason text only for the `Link` and `NotRegular` refusals. Any other problem is left to the normal upload path and its retries.

`subeConReintento` checks this first, so the rule applies to single-file uploads too. A rejected entry is a failure with the text "no se sube: " plus the reason. Folders are different. They are expected in a job folder, so `subeCarpeta` now lists `AllEntries` and skips a real directory with only a note. A symlink to a directory still goes through `subeConReintento`, so it is counted as a link failure.

For logging I route everything through the FTP log hook, `anota` in `RegistroFTP`, so tests and the application can collect the lines. The `visible()` helper goes away, and any control-character scrubbing probably belongs to the hook now; that still needs a look. The connect failure now logs "no se pudo conectar con <server> - <error>". That note must not include the writer's password. It is worth a check that `GetLastErrorMessage` never repeats it.

The folder test creates one of each kind in the job's upload folder: a normal `bien.txt`, a FIFO `tubo`, a bound Unix socket `enchufe`, a link `enlace.txt` to the good file, a dangling link `colgante`, and a subfolder `sub`. A character device `nulo` is added only when running as root, since `mknod` needs that. The socket path has to fit in `sun_path`, so the test asserts that before it binds. The FIFO is watched by a `GuardiaFifo` guard from the test support. Its `intervino()` must stay false, which probably means the guard never had to unblock a reader. The test then checks these results:

- exactly one file is transferred;
- the failure count is one less than the expected notes, because the folder is not a failure;
- the remote folder holds only `bien.txt`;
- the `TransfiereFTP` notes come out in name order, with each reason exactly as the log writes it and the device line placed after `enlace.txt`.

A second test sets `FtpTls` to "si" and runs a single-file upload. It expects nothing transferred and the file absent on the server. There must be exactly one note, since no connection is made. That note starts with the connect message carrying error code 20704 and the text about the `FtpTls` value, and it must not contain `s.claveEscritor`. The hook and the setting are reset afterwards so later tests start clean. The related `cFTP` and startup tests change alongside this work, but their fixes belong to their own files.